When a contestant replays their program against a recorded race log, the per-turn notes say nothing about the shots their own player fired in that turn. Each turn gets every shot in that step, with no way to pick out the ones the chosen player fired, so the notes cannot say "this player shot from here to there." Separately, a name or other word longer than the token buffer is read in pieces today, and its tail is taken as the next record, unlike the viewer. Replay should read the log exactly as the viewer does and attribute each shot to its shooter.

Today turnosDeCarrera reads the player names and then the records with a bare fscanf "%199s". When a word is longer than 199 characters, the next call picks up its remainder as a fresh token. That can turn the tail of a long name into a "p" or some other record and throw off every position after it. The viewer skips the rest of an overlong word, so I'll wrap the read in a helper. It does the same "%199s" read, then consumes characters up to the next whitespace or EOF and pushes the whitespace back. Every token read in the function goes through it, names and records alike.

For shots, each turn currently just gets std::move(disparos[k]), which is all shots recorded in that step. The log doesn't say who fired, but it starts a shot right at its shooter's position. So I can attribute a shot to the nearest player record in the same step whose distance (hypot) from the shot's start point x1,y1 is no more than a small threshold. I'll set that at 0.5. With the condition written as h <= distancia, the later of two players at exactly equal distance wins. That is an acceptable tie rule, and a test should pin it down. A shot with no player within the threshold goes to nobody. The step's player records are at registros[k * n], n of them, which fits how steps are laid out. I'll filter into t.propios those shots whose shooter index equals jugador. I'd rather do this than keep shots in their step unassigned and attribute them later, because the reader already knows each step's positions.

Other files have to follow. turnosDeCarrera's result type needs the propios vector. The turn source's notas can then list "el jugador %ld disparó de … a …" for each of its own shots. That's also where the race-driven TurnosDeCarrera source plugs into elegirTurnos.

Tests should cover three things. A shot starting exactly on the chosen player lands in propios. One starting on another player, or farther than 0.5 from everyone, does not. A name longer than 199 characters must not shift the following records, so the positions and shots in that log come out the same as they would with a short name. An overlong token at EOF should still read cleanly.